Decoding a transaction gives back only its events. There is no way to see, in execution order, how those events sit among the set's program instructions in the same transaction. Callers want a transaction record that carries both events and instructions, plus a merged list in execution order. The catch is that an event whose data fails to decode is left out of the events list. Without knowing which event sites actually made it into that list, the merged list cannot be built correctly.

Right now `build_events` walks `attribution.events` with a range-for loop and appends one Python event per site that decodes. A site whose Borsh data does not decode is skipped, so the resulting list can be shorter than `attribution.events`, and nothing tells the caller which sites are missing. The caller's merge works from an order of instruction and event flags and takes items from the events list by position. It needs a per-site yes/no for whether each site landed in the list. I'm adding an optional `std::vector<bool>* decoded` out-parameter. When it is non-null, the vector is resized to the number of sites and filled with false, then set to true at index k only after `PyList_Append` succeeds. Because it is a pointer and may be null, the existing callers that only want events, such as log decoding, pay nothing and need no change in their logic. The loop switches to an index so that the flag lines up with the site.

Instruction objects will need program-id strings too, and caching those by entry is the same job `SharedObjects` already does by hand. So I'm moving that cache into a shared `ProgramIds` class in its own header. `SharedObjects` then just holds one, and I'm dropping its stored `ProgramSet` reference and vector of slots. That keeps event and instruction objects from duplicating the lazy string cache. I still need to check that `ProgramIds::of` keeps the old behaviour: build once, return a borrowed pointer.

The edge cases are an empty attribution, which gives an empty flag vector, and a site that fails to decode in the middle of the list, which must stay false while later sites line up correctly. On an error return the flags may be only partly filled, but the caller drops everything in that case anyway. A test should decode a transaction in which one event's data is malformed, next to an instruction. It should check that the merged list leaves that event out and that the remaining events and instructions appear in execution order.